Moving a file to the home trash decides too early whether it can go there. Every call first stats the file, creates the trash folders, and compares device numbers, and it refuses whenever those numbers differ. A device number is only a guess at whether the move will really work. A file on another file system must end up in one of two states: left untouched, or fully trashed together with its information entry, and never half listed. A test with a second file system should pin this down.

Today `moveToHomeTrash` lstats `localPath` and, once that succeeds, runs `ensureFolder` on the trash, files and info folders. It then stats the files folder and gives up if its `st_dev` differs from the file's. Only after that does it claim a name with `writeInfoFile` and rename with `renameat2` and `RENAME_NOREPLACE`. The device comparison only approximates what the rename decides. The rename is the real authority, and it already fails with EXDEV when the two paths cannot be joined. The extra stats also leave a gap between the check and the act.

So I drop the lstat and the device comparison and let `renameat2` decide. I also stop creating the folders on every call. The first `writeInfoFile` is tried as is. If it returns `Claim::Failed`, the trash most likely does not exist yet. The `foldersMade` flag then allows one `ensureFolder` pass and one retry of the claim, so a failure that is not about missing folders still ends with false rather than a loop.

The edge case is a rename that fails after the info file is written. This covers EXDEV, and now also a missing source file, which the lstat used to reject before anything was written. The code after `nameTaken` must remove the info file on any error other than EEXIST, and I need to confirm that it does. The caller then probably tries another way, such as GIO. The test creates a file under /dev/shm and skips if that is on the same device as the temp dir. It checks that `moved` matches the file being gone, that the contents survive when it was not moved, and that the info file exists exactly when the trashed file does.